Starting the program builds the whole options dialog, with all six of its pages, before the control panel appears. This happens even though most runs never open the dialog, and it is the largest part of the windows built at start. The program should start without that dialog and create it only when the user first opens "設定..." or some caller asks for it. Until then, every option, the chosen ticket plug-in and the colour picker's custom colours should still load from and save to the settings file as they do now.

Right now Program builds an OptionsDialog around optionValues_ in its constructor. It hands that dialog to ControlPanelWiring and registers it with SettingsFile. It also gives the dialog the fare display and saves on its QDialog::finished. applyInitialDefaults goes through the dialog too. So the dialog is the path to the options, and the settings file writes its state through it. For that reason it cannot simply be delayed: the settings, the wiring and the startup defaults all expect it to exist.

The cause is that state lives in the dialog which should not. The core::Options store already exists, but two other things sit in the dialog. The loaded ticket plug-in feeds the panel's preview size and company names. The colour picker's custom colour table is kept in the settings file. I move the plug-in into the wiring as a tickets::PluginChoice and make the custom colours a member of Program. Then the settings file is given the display, optionValues_, customColors_, the plug-in choice and the panel, and never the dialog. ControlPanelWiring takes core::Options and gains a public connectOptionsDialog. applyStartupDefaults moves onto core::Options.

Program::optionsDialog() creates the dialog on first call. On that first call it sets the fare display, connects the dialog to the panel through the wiring, and hooks finished to saveAlongTheWay. The panel gets a source function that returns this accessor, so "設定..." builds the dialog on demand. I considered keeping a hidden, not-yet-populated dialog instead, but that still pays for construction, and the settings would still be tied to a widget. hasOptionsDialog lets tests check that a start does not build the dialog.

Member order matters here. optionsDialog_ sits after wiring_ so that it is destroyed before the panel it is connected to. The dialog must read the plug-in that is already loaded and the current option values when it is first built. The plug-in loader's call shape also changes to return a bool, and the program and wiring tests need updating to match. Tests should check three things: that start leaves no options dialog, that the first optionsDialog() call connects the backlight and plug-in companies to the panel, and that plug-in and colour settings survive a round trip without the dialog ever being opened.